When a member is extracted to disk, the output file grows one write at a time, so its blocks are allocated piecemeal and can end up fragmented. The archive header already gives the final size, so the space should be claimed in one step before the data arrives. A failed or short decode should not leave reserved blocks behind.

WriteMemberFile creates a temp file and wraps its descriptor in a TFileWriter. It streams DecodeMember's output through a TProgressSink, then calls out.Flush() before it sets the mode and times. The member's originalSize is known before decoding starts, but nothing tells the filesystem about it, so allocation follows the writes. The writer is gaining a Reserve call and a TrimReserve that flushes and hands back anything reserved past the written length. StoreData uses the same pair on the archive side, so I'm reusing it here rather than calling fallocate directly in this function.

I reserve m.originalSize right after the writer is built and replace Flush with TrimReserve, so the flush still happens and its status is still returned. originalSize comes from the header and may not match what actually decodes. If the data decodes shorter, the trim should release the tail. Whether a failed decode, which returns before the trim, leaves reserved blocks in the temp file depends on how TTempFile cleans up, and I need to check that. A test could extract a member and check that st_blocks stays near st_size, the way the new shrink test does for the archive.